When the disk fills up in the middle of a session log entry, that line is left without its end. The next entry, whether from the running program or from a start that ends early, then runs on from it on the same line. Every entry should begin a line of its own. The log should also never be created anew by these writes: not when it was removed during the run, and not where a link leads nowhere.

Write and AppendOnce append an entry without first checking how the log ends. A write cut short by a full disk leaves a partial line, and the next entry is joined to it, so the stamp no longer starts a line and the line no longer reads as an entry. I plan to check the log's last byte before appending and put a line end in front of the entry when that byte is not one. An empty log needs none. For AppendOnce the line end has to go in the same single write as the entry, so it still lands as one piece beside the other copy's entries. I won't trim the partial line instead: rewriting the file while another copy owns it could disturb that copy's entries.

Both paths should behave alike. They create no log where none exists, including when Write finds the log removed mid-run. They also leave anything that is not a regular file alone, such as a pipe, or a link leading nowhere that opening would probably create a file behind. The header comments need to say all of this.

The test should cover all four pairings of cutter and next writer. It runs the first write under a file size limit of the current size plus 12, then checks three things: the cut line is exactly 12 characters, the following line is a whole stamped entry, and the file ends with a line end.